The `qpt_fidelity` score is easy to read as the process fidelity, but it is not. It is a normalised overlap between two chi matrices, so it cannot see a channel that keeps the gate's direction and only adds loss. A CZ that is clearly depolarised still scores nearly 1. That behaviour needs to be pinned down by a test with concrete numbers, so nobody trusts this score as a fidelity and any change to it gets caught.

`qpt_fidelity` returns |Tr(chi chi_id†)| divided by sqrt(Tr(chi chi†) Tr(chi_id chi_id†)). Its existing documentation says only that proportional matrices give 1 and that an all-zero matrix gives NaN. Because both norms are divided out, mixing the ideal chi with a multiple of the identity barely lowers the score. I want a test that makes this concrete and shows by how much. I take the CZ chi from `phase_model(0, 0, 1)`, check that its trace is real, and build 0.9·chi plus 0.1·Tr/16 on the diagonal. That is a two-qubit depolarising channel of strength 0.1.

The test computes the true process fidelity by hand, as the overlap divided by the trace squared, and checks it equals 0.9 + 0.1/16 = 0.90625. It then checks that `qpt_fidelity` gives 0.90625 / sqrt(0.821875), about 0.99964. Checking that closed form to 1e-12 guards the formula itself, and the loose check against 0.99964 keeps the number readable for anyone skimming. I am not changing the function, because callers may rely on its current meaning. Instead I will extend the header comment to call the score a normalised overlap that is blind to depolarising, and give the same example there, so the documentation and the test state the same numbers.